The data module keeps a file-local constant called `kBlad` for the title of its error dialogs, and the name causes trouble. It reads like "the error" rather than "the error title". It also sits close to the parameter `blad` in `PrzywrocPolaczenie`, the flag `pokazBlad`, and same-sounding helpers in other files. It should be renamed so that it says what it holds and cannot clash with or be confused for those names when sources are read or built together. The title text users see, " BŁĄD ", must stay exactly as it is.

This file keeps `kBlad` in an anonymous namespace next to `gDataZaangazowanie` and `gUstawieniaWlasne`. It holds the string " BŁĄD ", with a space on each side. It is passed as the last argument, the dialog title, to `UtilRejestru::PokazBlad` and `UtilRejestru::PokazBladTresc`. Those calls are in the catch block of `Uruchom`, three places in `PrzywrocPolaczenie`, and the `pokazBlad` branches of `WartoscZapytania` and `WykonajZapytanie`. The constant never stands for an error object. It is only ever a title.

The name is the problem. `PrzywrocPolaczenie` takes a `const std::exception& blad`, and two functions take a `bool pokazBlad`. In the same family of sources there is also a free `blad(...)` helper that shows a message box, and in the duplicate-task code a local `blad` holds a captured exception. With that many "blad" names, `kBlad` is easy to misread, and a plain file-local name like this is probably what collides once several files share a scope. I am giving the free `blad(...)` helper a distinct name too, so this rename is part of one cleanup. The name `kTytulBledu` says the value is a title, and nothing else in these sources is likely to use it.

I considered inlining the literal at each call site, as the question dialog in `PrzywrocPolaczenie` already does with `QStringLiteral("BŁĄD")`. I decided against it. That would spread six copies of a string whose spacing matters, and a future edit could drop a space in one place. I also considered moving the constant into a shared header for all modules. Other modules use titles without the spaces, so sharing it would invite the wrong value into places that never used it. A rename keeps the current scope and behaviour exactly.

On edge cases: the value must stay " BŁĄD " with both spaces, because users see it in every dialog that goes through these helpers. The question box in `PrzywrocPolaczenie` uses its own literal "BŁĄD" without the spaces. I leave it alone, since folding it into the constant would change its title. The error codes passed to `PokazBlad`, such as "DZ-Uruchom-6WF3KQ8N", and the `Util::OznaczBlad` calls keep their text. The rethrow paths for `UtilRejestru::KoniecProgramu` are untouched.

Every use in this file has to change together, or it will not compile. That covers `Uruchom`, the three sites in `PrzywrocPolaczenie` and the two query helpers. I still need to search the rest of the project for any other `kBlad` that might come from this file. Because it is in an anonymous namespace, probably nothing outside refers to it. The parallel renames elsewhere (`blad` to `bladUchwaly`, `kRegulaJB` to `kWyzwalaczRegulyJB`) follow the same rule. Each must be renamed everywhere in its own file.

Nothing here changes behaviour, so the main check is that the project builds cleanly, including any configuration that compiles several sources in one unit. If there is a way to capture dialog calls in tests, a useful check would pin the title passed from `WartoscZapytania` and `WykonajZapytanie` with `pokazBlad` set. It should still be " BŁĄD " with its spaces, so a later rename cannot quietly change the visible text.